Several source files each carry their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, hex-digit values and line splitting. These copies drift and duplicate effort. The TLS socket's lowercase helper should give way to one shared text utility that the rest of the mail code also uses, and its include paths should match the reorganized source tree.

Right now the TLS socket file defines its own file-local `Lower`. It lowercases only 'A' to 'Z' and is used in exactly one place: `JudgeCertificate` lowercases `PinnedFingerprint` before comparing it with the hex text from `FingerprintOf`. Summary and TextCodec are moving to the shared helpers in `mail/core/KelText.h`, so I'm dropping the local copy here too and calling `LowerCase` from that header. `LowerCase` has to behave like the old helper, changing ASCII uppercase only and leaving everything else byte for byte. Otherwise a pinned fingerprint entered in uppercase could stop matching.

The includes also need to follow the new layout. The own header becomes `mail/pop3/KelTlsSocket.h`, and I add the KelText header. Elsewhere the helpers are called as `kel::LowerCase`. I still need to check how this file reaches that name, either through a using-declaration or by being inside `kel`, so the unqualified call resolves. A test should pin an uppercase fingerprint and confirm it is still accepted against a certificate that fails verification.